Test byte sequences are built two ways: int lists through B({...}) and text through S(std::string). Binary frames are long, noisy brace lists, and a string literal with embedded NULs would be cut short. One clear way to write any byte sequence, text or binary, is wanted.

Right now the shared test helper header offers two builders. B takes an initializer_list<int> and pushes each value as a uint8_t. S takes a const std::string& and copies its characters. S can't carry binary data: a literal like "\x01\x46\x00\x12\x60" turns into a std::string at the first NUL and loses the rest. That is why binary frames end up written as brace lists of ints. Several test files also keep their own copies of these helpers (fnText, local Bytes aliases), so the style varies from file to file.

I'll replace both builders with a template S that takes a reference to a char array of size N. It builds vqsim::Bytes from text to text + N - 1, so every embedded NUL is kept and only the literal's closing terminator is dropped. That drops the int-list form and the <initializer_list> include. Callers that pass a runtime std::string will no longer compile, so each caller of B or of S with a string needs a look. The per-file helpers in the other tests should move onto the shared header. Tests should pin down that a literal with interior \x00 bytes gives the full length, and that "" gives an empty vector.